A lane printer job with no bytes never reaches the lane. When a lane is marked as having print output pending but its queue is empty, the CAN sender just clears the mark and sends nothing. The lane controller should get one frame of length 0 on the lane's printer identifier, so that it hears about the job even though it passes no byte to its printer. If the adapter refuses that frame, it should be sent again, as any refused frame is. Jobs with data should keep going out as frames of up to eight bytes.

Today `DruckerCanAusgeben` starts a new frame only when `DruckerSendeErgebnis[bahn]` is 1, meaning the previous frame went out. It first calls `anfangWennLeer` on the lane's queue. If `anzahl()` is then 0, it clears the lane's bit in `BahnDruckAusstehend` and returns false, so no frame is built. Otherwise it sets `rahmen.Id` to `DruckerCanId(bahn)`, starts `Laenge` at 0, and takes bytes until the queue is empty or `DruckerRahmenBytes` is reached. So an empty job is dropped without a word. `DruckauftragAnhaengen` accepts it and marks the lane, but nothing ever goes on the bus.

The fix is small. I drop the early return. The frame-building code already works for an empty queue: `Laenge` stays 0 and the byte loop never runs. I leave a comment saying that an empty queue yields a frame of length 0, and the lane controller hands no byte to its printer. I could instead refuse empty jobs in `DruckauftragAnhaengen`, or treat them as a special case before they are queued. Both would lose exactly the signal the lane needs. Building the frame in the normal path also means a refused empty frame behaves like any other: the result goes to 0, `CanSendeDrucker[bahn]` keeps the frame, and the next tick repeats it unchanged.

What I have to check is that a job with data still ends without a trailing empty frame. With the early return gone, a lane still marked after its last data frame would now produce a zero-length frame on the next tick. The test expects three frames and three attempts for 20 bytes, with `BahnDruckAusstehend` at 0 after the third tick. So the lane bit must already be cleared somewhere once a frame empties the queue and is accepted, probably in the code after the loop or in the send tick. I need to confirm that before relying on it. If not, that clearing has to move there. The removed branch's extra `anfangWennLeer` call goes away with it.

Edge cases include a refused empty frame. After the refusal, `DruckerSendeErgebnis[2]` should be 0 and the queue still holds 0 bytes. The next tick sends it again, and only then does the mark clear. A tick with nothing marked must send nothing, and the send timer must end up disabled in every case.

I'll rewrite the existing test in a table form. Each case gives the job size, the adapter's answers in order, the expected frames' data bytes, and the bytes still queued after a refusal. The cases are 20 bytes accepted, 20 bytes with the second frame refused (4 bytes left in the queue), 0 bytes accepted, and 0 bytes refused once. The number of attempts is the frame count plus the number of refusals. Before each tick the lane must still be marked, and after a refused tick the send result and queue size are checked.

At the end of each case the test checks that the lane mark is 0, that the attempt count matches, and that each sent frame has identifier 0x710. Each frame's `laenge` must equal the expected byte count, including 0 for the empty job, and its data must match. The extra tick then sends nothing and leaves the attempt count alone. I'll rename the comment about that last tick: what it really shows now is "nothing marked, nothing sent", not "no empty frame".